The check-in desk is tested against a database server that stops and comes back, but not against two other failures. In one, another program holds the check-in table locked for longer than the lock timeout. In the other, the server accepts the connection and then never answers. Each case should end in exactly one box that names the server and says why. A blocked check-in must write nothing and leave the roster and counters unchanged, and it must succeed once the lock is released. Opening the window against a silent server must not hang.

Today the CheckInServerDown fixture covers a server that goes away and returns. The desk shows one box per failed action, keeps its roster and counters, and carries on afterwards. On connect, the connection sets lock_timeout to 5s and statement_timeout to 30s. A held lock therefore ought to end in an error rather than an endless wait, but no test checks what the desk does with that error. Nothing checks the connect path either when the peer completes TCP and then stays silent.

For the lock case I open a second pg::Connection to the same test server, with check_version turned off. On it I run BEGIN and then LOCK TABLE on pg::table_identifier("打卡") IN ACCESS EXCLUSIVE MODE. A real competing transaction is the only honest way to make the server return a lock timeout, and going through table_identifier keeps the quoting of the Chinese name consistent with the desk's own statements. I expect the check-in to wait through the lock timeout, probably once more on a retry as the test comment says. It should then raise a failed-write box under kCheckInFailed that reads "数据库服务器 host:5432 正忙". The host comes from server.host().

The assertions are the ones that matter to a user. Column 5 of row 0 stays empty, and the counters stay {"2","0","2"}. The database checks have to come after ROLLBACK on the other connection, because reading 打卡.edb while the exclusive lock is held would block the test itself. After the rollback I assert that 打卡.edb has no rows and that column 6 of the first 充值.edb row is still "0", so nothing was charged. Then the same double-click has to yield kCheckedIn and mark the row 已打卡. This proves the failure left no stuck state behind. The test is slow by design, since it sits at least one lock timeout. I accept that.

The silent server is harder to fake. Stopping the test server gives a quick refusal, which is the case already covered. An unroutable address would depend on the machine's network. Instead I bind a plain socket to the loopback address on port 0, listen with a small backlog, and read the chosen port back with getsockname. The kernel completes the handshake from the backlog, so the client sees a connected peer that never speaks. This is the exact case connect_timeout exists for. If socket, bind, listen or getsockname fails, the port stays 0 and the test stops at ASSERT_NE rather than pointing at an arbitrary port. The destructor closes the descriptor.

With that listener I write a connection file whose conninfo is host=127.0.0.1, the listener's port, dbname=school, user=desk and connect_timeout=1. I expect a single missing-file box reading "无法连接数据库服务器 127.0.0.1:port：服务器没有回应（连接超时）". The window should still open and be visible, with an empty 组合框学科, instead of freezing the desk. I still need to look at whether the connect error path already turns a libpq timeout into that wording, or whether that text has to be added where connection failures are described.

After the silent-server test I close the window and call pg::drop_idle_connections. Otherwise a pooled connection aimed at the dead listener could outlive the test and disturb the next one. Both tests stay in the same file as the existing server-down cases because they share its promise: one box, nothing lost. The new socket code needs the arpa/inet, netinet/in, sys/socket and unistd headers.